The integration tests for the snxctl companion commands (register, components, activity, phone-test, pulse, report) check each run the long way. They compare the exit code in one statement and search the output in one or more others. Some of those exit-code checks do not print the output when they fail, so a wrong exit status says nothing about what snxctl reported. I want each "this run ended with code N and said these things" expectation written as one check. When it fails, it should show the expected code, the actual code and the full output. This should read the same way as in the other snxctl integration tests.

Right now every snxctl run in these tests is checked in pieces. A CtlRun is captured into a named local, then EXPECT_EQ compares exit_code, sometimes with `<< run.out` and sometimes without. After that, one or more EXPECT_THAT(..., HasSubstr(...)) lines or `out.find(...) != npos` lines test the text. The missing-file register case, the unregistered phone-test case and the refused-dial case compare the exit code with nothing streamed after it. If one of those fails, the log shows two numbers and no hint of what snxctl printed. The fixture's Register helper also returns an AssertionResult. That fits the success case, but it cannot express the one case where registration is meant to fail, so the test spells that command out by hand.

The cause is simply that there is no shared way to state "exit code N, and the output contains these strings". Each call site reinvents it, with uneven diagnostics. I am giving the shared test support a single helper, Ran(run, code, {substrings}), that returns an AssertionResult and carries the output in its failure message. The same pattern recurs in the mail, end-to-end and control test files, which is why it belongs in the common integration header (probably service_rig.h) and not in this file. Here I rewrite the call sites to use it. Those other files need the same conversion.

Register gets simpler. Every caller passes bin_ as the folder, so I drop that parameter and have Register just return the CtlRun for `register --dir bin_ file`. Success then becomes `Ran(Register(file), 0)`, and the nonexistent QorNothing.dll case becomes `Ran(Register("QorNothing.dll"), 1, {"cannot find file"})`. That last one goes through the fixture now, not a hand-built argument list. I keep `<< file` in the loop, since the substring list doesn't identify which companion failed. Where a run is inspected again afterwards, I keep the local: `listed` is searched for prog-id order, `json` is parsed, `metrics` is written out for promtool, and `run` in the pulse tests is checked for "answered 200" and "push failed: ". Where the output is only checked once, I pass the call straight into Ran and drop the local.

A few things stay as they are on purpose. The bare ASSERT_EQ on `register QorVoiceAlert.dll` (no --dir) stays. So do the unregister and the `conf set PulseUrl` steps, and the plain exit-code check on `report --dir root_`. Those are setup steps or single-value checks where I'm not changing the intent. The multi-substring cases, such as the phone-test "delivered: yes" plus the call line, or "not delivered (exit 7)" plus "delivered: no", go into one initializer list. The refused-dial message is built by concatenating with inst_.File("voice-dial"). That means the list has to accept std::string and not only string literals, and the helper's parameter type has to allow it. The metrics line ends in "\n", and that must survive as part of the substring.

I need to keep ASSERT versus EXPECT exactly as before. The report table and the json, metrics and html runs were ASSERTs because later steps depend on them, and the SetUp registrations stay ASSERT_TRUE. Swapping in Ran must not turn a fatal check into a non-fatal one.

The helper itself should be pinned down so that a failing Ran reports the expected code, the actual code, any missing substring and the whole output. A run with the right code but a missing phrase must fail, not pass. With that in place, these tests keep their meaning: the same exit codes and the same phrases. Only the failure output changes, and it gets more informative.